Clearing the view or the canvas should leave the fill exactly as it was. Today it re-applies the saved fill style. Style 0 then picks up the back colour current at the clear, not the one it was set with, and a user pattern (style 8) is probably lost. Later FillBar calls then paint wrongly.

ClearView saves fill_style and fill_colour, switches to a solid fill in the back colour to blank the view, then calls SetFillStyle(style, colour) to restore. Re-setting is not the same as restoring. For style 0, SetFillStyle takes the current back colour, so a fill set while the back colour was 3 comes back as 5 after SetBackColour(5). For style 8 the pattern is probably rebuilt from a fixed style table, not the user's bits. I'll capture the brush from page_dc before the temporary fill, since both contexts hold the same brush. Afterwards I'll assign the two state fields back and, under canvas.lock, put that brush on both contexts through ApplyToBothContexts. This avoids teaching SetFillStyle about saved patterns.

ClearCanvas needs the same behaviour. The test loops over both clears, so its path still needs a look. The existing ClearCanvas test now has to expect fill_colour 0. A test should set the back colour, then the fill, change the back colour, and clear. It should check that the style and colour fields match what they were before the clear. It should also check the painted pixels for style 0, style 8 and a plain style 2.